The two keystroke benchmarks, the one at the end of the first line and the one at its start, each load the hard test text into the editor with the same half-dozen lines. That covers the UTF-8 switch, reserving buffer space, copying the text and closing the buffer with a newline. Any change to how a benchmark buffer is prepared has to be made twice and can drift apart. I want the loading written once and shared by both benchmarks, with what they measure left the same.

Right now BM_KeyAtLineEnd and BM_KeyAtLineStart each begin with the same steps. They set ed.Utf8 from state.range(1), build HardText from state.range(0), and call ReserveBuffer for twice the text size plus kDefaultCapacity, skipping with "no memory" if that fails. Then they memcpy the text to ed.TextStart, set ed.TextEnd, and write '\n' at TextEnd. After that they differ. The end-of-line benchmark needs the text to find the first '\n' and place the cursor. The start-of-line one goes straight to RefreshWindow and FlushOutput.

I'll move the common part into one helper that takes the Editor and the benchmark state and returns the text, because BM_KeyAtLineEnd still needs it for text.find. The helper has to take state, not two ints, since it both reads the ranges and calls SkipWithError. A separate function for the UTF-8 flag alone would split something that belongs with the text it describes. So the helper sets ed.Utf8 as well.

One edge case stays as it is: after SkipWithError the helper still runs the memcpy, exactly as both benchmarks do now. I won't change that here, because this is a pure move. BM_EditKeysOnHardLine probably prepares its buffer differently, so I'll leave it for now and look at it separately. The alongside cleanup that moves Utf8Of into shared test support is independent of this. There is no test to write. I'll check that both benchmarks still register with the same argument products, and that their timings stay comparable to before.